The built-in 機器 tag set lists the equipment attribute as SPEC, but the attribute actually holds the rating value (the sample data's rating field). It should be called RATING so the built-in tag set, the sample equipment block and the tests all use a name that matches what it holds.

Today builtInTagSets returns the 機器 set as "機器,NAME,NAME1,SPEC,TYPE". The sample drawing's EQUIP block defines a SPEC attribute with the prompt 仕様, and buildSampleDrawing fills it from r.rating. So the tag name says "spec" while the value is a rating, which is confusing for anyone matching tags against the data. I am renaming the tag to RATING everywhere it is used together. Aliasing both names would leave the ambiguity in place. The 仕様 prompt and the attribute position stay as they are. Only the tag string changes.

The other tag sets in builtInTagSets stay untouched. The sample block definition and the attribute map in buildSampleDrawing have to switch to RATING, or the tag set will not match the sample. The ezdxf tests should now expect RATING in the attribute definitions (prompt 仕様) and in the dump line "tag=RATING … text=3P^J100AF". Any other place that still uses SPEC as this tag probably needs a check too.